The client information page lists each connected client's MAC address exactly as the device reports it. The device can report values that are not a station address at all: the wrong length, a group address, or a value hundreds of characters long. The MAC access-control page already marks such values, for example "001122 (invalid)", and cuts very long ones short. The client information page shows them raw, so the two pages disagree. Both pages should decide what counts as a station address the same way, and both should show a bad one the same way.

On the MAC filter page, a client MAC is drawn through ClientMacText, a helper in that file's anonymous namespace. It returns the MAC unchanged when HvAclFile::IsStationAddress accepts it. Otherwise it returns the value with " (invalid)" appended, and a value longer than 12 characters is first cut to its first 12 plus an ellipsis. TClientInformation::FormCreate puts row[dot11ClientMacAddress] straight into its cells. Its only check drops rows whose MAC is "000000000000". So a 3-byte or oversized MAC goes onto that page unmarked and at full length.

The cause is that the display rule is private to one page, and the station check sits in HvAclFile. HvAclFile is about the text form of the device's ".acl" files, but IsStationAddress is also what the filter page uses to judge the device's client table. The client information page could include HvAclFile and copy ClientMacText. That would leave two copies of the display rule to drift apart, and it would tie a page that never touches ACL files to the file parser. I could instead move ClientMacText into HvAclFile beside IsStationAddress, but that puts more UI concern into the parser.

I'd rather pull both into a small unit of their own, HvStationMac, with IsStation and Shown. IsStation keeps today's rule exactly: 12 characters, each an ASCII hex digit (a non-ASCII digit such as Arabic-Indic one is refused, because code points above 0x7f are rejected before the hex test), not all zero, and the group bit (the low bit of the second hex digit) clear. Shown keeps the filter page's format, including the truncation.

HvAclFile's internal StationAddress then calls HvStationMac::IsStation. Its own IsStationAddress declaration and body go away, and the header comment points to the new check. HexValue stays in HvAclFile, because the line parser still uses it. On the filter page, every IsStationAddress call becomes IsStation and ClientMacText becomes Shown. That covers the client list fill, the Add button's enabling, the single add, and both the listing and the collecting in the add-clients dialog. kInvalidMacTip stays on that page, because its wording is about the access list. The full MAC still goes into Qt::UserRole, so comparisons and additions never see the display text. TClientInformation wraps its MAC cell in Shown. The all-zero skip there runs before that, so a zero address is still dropped and never reaches Shown. I should still check whether other pages print raw client MACs and want the same treatment.

Edge cases to keep in mind. A value of exactly 12 characters that fails the check is shown whole with the marker; only values longer than 12 are cut. An empty string is not a station. On the filter page, a valid station read in lowercase is shown as the device sent it, since Shown returns the input unchanged.

For tests, the existing AclFile test moves to HvStationMac::IsStation with the same accepted and refused values. It also pins Shown: a valid MAC is unchanged, "001122" becomes "001122 (invalid)", and 600 'A's become twelve 'A's, the ellipsis, and " (invalid)". The client information test should give one simulated row the MAC "001122" and expect that row's MAC cell to read "001122 (invalid)". The neighbouring rows should stay as they are, which shows that the running numbers and the other columns are unaffected.